When the picture Tavik was started on changes size while the canvas is open, for example a GIMP layer rotated during the session, closing Tavik asks whether to lose all changes. Both answers need to work as asked. "No" keeps Tavik running. "Yes" ends the run cleanly with status 0, sends nothing back to the host, and keeps a copy of the painting in the temporary directory so the work is not lost. The question should also name the actual host and spell "Lose" correctly.

The given-host tests run scripts through RunScriptText with a factory that builds a FileHost. So far they only cover lines that are refused, such as a second start or a host resize. Nothing pins down what happens when the host's image changes size behind the canvas's back. In that case the painted buffer can no longer be copied back, and the close has to go through the size-changed question. That question is being reworded to name the host and to fix the "Loose" typo, so its behaviour is worth fixing in a test now.

To get the size change at the right moment, I'll subclass FileHost. The subclass overrides Qrv_SendFormObject: it calls the base, then NewImage(4, 6). The factory starts it at 6 by 4, so the image changes only once the canvas is shown. A 6×4 picture turned into 4×6 keeps its pixel count. That is the rotation case, and a check that compared only the buffer's byte count would miss it. SetNoPaper keeps the setup minimal.

The script answers "close no" and then expects Running 1. It then answers "close yes" and expects Running 0, so both branches run in a single test. Afterwards I check three things: the status is 0, the host log never shows Qrv_SetRbuffer (nothing was sent back), and exactly one file matching tavik-rescue-*.png is in the temporary directory. To keep that file out of the real temporary directory, I point TMPDIR at a QTemporaryDir and put the old value back before the assertions run.